Turning start at login on or off can fail quietly. When the launch agent file cannot be written or removed, the failure is only logged and the call still reports success, so the settings switch shows a state the system does not have. The call should report failure with the system's reason, and leave the existing agent as it was.

Today, when `OSXHelper::setAutoStartEnabled(true)` cannot write the plist, it logs "Failed to write plist file" with the agent path and still returns true. The current test relies on that ("only logged"). A caller such as the options page therefore cannot tell that nothing changed, and cannot show the user why. I want the call to return false and to hand back the reason through an optional out string. That reason should be the system's error text, so a folder sitting at the agent's name gives `qt_error_string(EISDIR)`. The same should hold when turning it off: a failed removal logs "Failed to remove plist file", returns false and gives a reason that is not empty.

To test both directions, I put a non-empty folder at the agent path, with an "inside" subfolder. The write then fails, and the removal probably cannot succeed either, so the disable path really fails. The test should pin down five things: the return values, the exact reason for the write failure, that the removal gives a reason that is not empty, that `isAutoStartEnabled()` stays false, and that the folder is still there afterwards. The other places that call this, such as the XDG entry and the options switch, probably need to pass the reason along as well.